On the WebKitGTK build, a page's right-click menu shows every item the engine offers. That includes downloading, opening in a new window, navigating and the inspector, even over the launcher's own page or a page the launcher is already leaving. A page's `<select>` list or context menu can outlive the page and sit over the next one. While such a menu is up, the window's close button does nothing. Escape leaves a fullscreen the player chose. Closing after a pointer lock logs a Gdk-CRITICAL. Menus should follow the core's rules and go with the page they belong to.

Today GtkView connects no `context-menu` handler, so WebKitGTK shows its full menu. The view-settings comment even says so. tear_down ungrabs the seat, ends the registered holds, closes the engine's dialogs and only then calls `guards_->page_replaced()`. The engine's `<select>` list and its context menus register nowhere, so nothing here closes them. end_holds_of_left_page only calls `holds_.end_all()`. The Escape path in on_process_key leaves fullscreen whenever the window is fullscreen and active, so a fullscreen the desktop chose is treated like the page's own. It also fails while a popup holds the keys, because GTK counts the window inactive then.

For the menu, I want the decision to live in the core, behind a new `on_context_menu_item` callback. The GTK side only describes each item. menu_action maps every WebKitContextMenuAction by name with no default case, so a new engine action should show up as a switch warning rather than silently falling into a category. filter_menu recurses into submenus and drops a submenu once it is empty. It skips separators when judging items, then drop_stray_separators removes leading, trailing and doubled separators. If the menu ends up with no items, the handler returns TRUE so nothing shows. Whether the page is being left comes from a new `PageGuards::page_being_left`. That is why `page_replaced` has to move to the start of tear-down: a menu requested during the teardown must already see the page as left.

For `<select>`, I keep a ref to the WebKitOptionMenu from `show-option-menu` and forget it on its `close` signal. close_option_menu takes its own ref before forgetting, because `webkit_option_menu_close` emits `close`, and that would otherwise clear the pointer under me. Context menus give me no object to keep, so the remaining engine windows have to be found by looking. That belongs in a small gtk_windows helper, which also answers GTK's own nested questions. One such question is the file chooser's overwrite prompt, which runs `gtk_dialog_run` and touches the dialog after its loop returns. If tear-down comes from inside that loop, destroying the chooser underneath would break it. So when a question was answered and `g_main_depth() > 1`, I defer the rest to a high-priority idle. If that deferred pass ends something, it re-presents the window and refocuses the view. The destructor must remove that idle source and drop the option menu ref.

Two more problems show up around the grabs. The engine's menus grab in the game window's group, and gtk_main_do_event then drops GDK_DELETE for the window, so the close is lost rather than delayed. ProcessKeys already sees every event, so it takes the window and delivers the delete to it directly. For Escape, I only act on a fullscreen the page holds (`fullscreen_hold_ != 0`). I count a popup on screen as the game having the keys, and end the popups together with the fullscreen.

The Gdk-CRITICAL on close comes from WebKitGTK 2.50's Wayland pointer lock. When destruction ends the lock, it tries to reset the cursor on a window that is already gone. If a pointer lock was ever asked, I terminate the web process first while the view is still realized. This is a workaround to remove once WebKit ends the lock on unrealize.

Tests should pin down the core rule for each MenuAction across launcher_page and page_being_left. They should check that separators never end up at an edge or doubled, that an emptied submenu disappears, and that an all-refused menu is not shown. Manually, I want to check that a `<select>` list or context menu open during a server change is gone on the new page. The close button should work with a menu open, and Escape in a player-chosen fullscreen should reach the page.